The AVI header code repeats itself. Each source that reads the stream headers defines its own little-endian 32-bit reader. Each also hand-nests a walk that finds the hdrl LIST and then visits its children. I want that shared in the chunk helper, so the readers stay short and consistent.

Today the stream reader and the layout reader each define a local u32 that wraps qFromLittleEndian<quint32>. Inside AviChunks, the constructor, next() and forEachChunk call qFromLittleEndian directly. Both readers also go through forEachChunk looking for a LIST whose type is hdrl, and then run forEachChunk again over its contents. That nesting pushes the strl handling three levels deep. In the layout reader it also needs a mutable hdrl flag. I'll add a static u32 to AviChunks and use it in the constructor, next() and forEachChunk. The readers can then alias it the same way they already alias isCode.

I'll also add a forEachInList helper that visits the children of every LIST of a given type and reports whether one was met. That keeps the existing size < 4 guard before the type check. A test should confirm the parsed results are unchanged: mainMicroseconds, the stream number, handler, compression and frameMicroseconds. It should also cover layout offsets and a file with no hdrl LIST.